The cleaning run accepts the whole platform services bag and dereferences six pointers in it. Its header comment asks callers to make sure those six are set. The run should state exactly which services it uses, so that a missing service cannot slip through to the run unnoticed.

Today RunCleaning and the Run class take a platform::Services and dereference services.files, system, profile, registry, shell and urlCache in the constructor. The only guard against a null member is a comment in the header saying SERVICES must hold them. The engine header also has to include platform/services.h just to name that type. The Windows object is becoming the one place that unpacks services. That means the run should receive references that already exist, rather than a bag it has to trust.

I'm adding a small struct of six references next to CleaningView in the header and forward-declaring the platform classes instead of including the services header. Run then binds its members straight from the references. I'm not passing six separate parameters because TForm1 also forwards this set, and a named struct keeps that manageable. Since a reference can't be null, the checking of missing families moves into the Windows constructor, which should throw std::invalid_argument. A test should pin down that a Services lacking urlCache is rejected there and that a normal run still completes. The comment about errors propagating stays as it is.